The player's board window always shows the board at one fixed size. On large or high-density screens it is tiny, and nobody can choose a bigger scale. The final places are always drawn under the pieces, with no way to play without them. Opening a board, sequence or pack file from the desktop or the command line does nothing useful. The player should offer a "Taille du plateau" choice (automatic, 100 %, 150 %, 200 %, 300 %) and a "Montrer les places finales" toggle, and both should be remembered in the settings. It should open such files directly, keep the board window beside the panel when the panel is dragged, let Tab pick pieces, and show the game's icon.

Today the player window's right-click menu has move-speed and replay-speed radio groups, the board editor and skins, and nothing about the board's size or its final places. The board picture simply stretches to fill its window. I want a size submenu built like the existing groups: radio actions whose data is the percentage, with 0 meaning automatic. The automatic scale is the largest one that keeps the window within 60 % of the screen. A toggle for the final places goes beside it. The handlers TailleClick and PlacesFinales1Click store Zoom and PlacesFinales on the player and pass them to the board window through DefinirZoom and DefinirPlacesFinales, but only when a board window exists. Loaded reads both from the settings and checks the matching action, the same way it does for the speeds. A stored zoom that matches no action leaves Automatique checked, while the Zoom member keeps the stored value. That mismatch probably needs a look.

For files passed in by the desktop, one entry point, OuvrirFichier, sorts the path by the kind of file it is. A board loads into the board window. A sequence reloads onto its board, and the board manager asks for one when none is loaded. A pack goes to the pack installer. A missing file reports an error. With no board window, a board file is quietly ignored, and I should decide whether that is acceptable.

To keep the board window placed beside the panel, I override moveEvent and install an event filter on the skin form, so a press there that starts a drag is seen. Returning false from focusNextPrevChild keeps Tab for selecting pieces instead of moving focus. A free IconeGlissaro function supplies the icon in all its sizes. Tests should pin down that the submenu's data values match the settings and survive a restart, that toggling the final places reaches a shown board, and that each file kind is sent to the right place.